The stereo path through the first-order unit layer costs more CPU than it needs to. Both channels already run in one loop, but each sample still pays for two separate scalar recursions. We want the stereo pair processed faster. The output must stay the same per channel: same coefficients, same double-precision state, same per-channel gain. Filter state must carry across blocks exactly as it does now.

At the moment `processPair` copies `leftSection` and `rightSection` into locals. It interleaves two scalar first-order recursions: y = b0·x + state, then state = b1·x − a1·y, and scales y by that channel's gain before narrowing to float. The two channels never interact, so the same operations happen twice on independent data. That is a natural fit for one two-lane double vector. I'll use a GCC/Clang `vector_size (16)` typedef holding {left, right} for b0, b1, a1, gain and state. Each lane then does exactly the scalar arithmetic, in the same order and at the same precision, so results should match the current code lane by lane. The exception is probably cases where the compiler already contracted the scalar code into fused multiply-adds differently; that needs a check. I'm not reaching for intrinsics, because the vector-extension form stays portable across targets and reads almost like the scalar code.

Edge cases: n of zero must leave both states untouched. The state must be written back from lanes 0 and 1 to the matching sections. The extension is compiler-specific, so the build must not rely on MSVC here. A test should run random stereo blocks through `processPair` and through `processChannel` per channel. It should require matching output and matching state across several consecutive blocks.